The role password's settings file is only checked as a file: a regular file of this user, not a link, holding settings lines. If it sits in a folder that other users may change, it is still accepted. It should be refused with an error, and the password should be read under the same rules that apply when it is checked and stored.

Today `checkSettingsFile` only looks at the file itself. It throws `errors::ModuleError` unless the file is missing, or is a regular file of this user, not a link, made of sections, keys with values and comments. `storeRolePassword` checks first and then writes a file readable by its owner only. The header does not say that `rolePassword` applies any of these rules when it reads Session/RolePassword. The folder the file lives in is never looked at, so another user who may change that folder can still swap the file.

I want reading and writing to go through the private settings-file reader and writer in `files`, so that `rolePassword`, `checkSettingsFile` and `storeRolePassword` share one set of rules and the data module does not repeat them. The header comments must say this, and they must say that storing keeps the file's other settings. The export test should pin this down: `shared/r20.ini` inside a 0777 folder without the sticky bit is refused with "pode ser alterada por outros usuários" before anything is created, and it is left as it was. The existing link, folder, non-settings and other-owner cases should keep their messages. I still need to decide how folders with the sticky bit are treated.